The contacts "import" and "dedupe" commands read a session file, change it in memory and write it back, with nothing stopping another program from changing the same file in between. That other program's change is then silently lost. These commands should hold the session while they change it and refuse, naming who holds it, when another program already does. A user should be able to pass --wait SECONDS to wait for the other program instead of failing at once. Dry runs change nothing and should not hold the session. Import read failures should also give the clearer shared message.

Right now both callbacks call openSessionForCommand with only the context, the session and the path. That reads the session and nothing more. Import then reads the address list with a local readWholeFile helper built on std::ifstream and std::ostringstream, and reports a bare "Cannot read" message. Dedupe runs removeDuplicates on the loaded session. Both later save, so the window between load and save is open to anyone else writing the file. The shared CLI header now has a SessionUse argument on openSessionForCommand and an addLockWaitOption helper, so I use those here and take no lock of my own in this file.

For each command I pass SessionUse::Change when dryRun is false and SessionUse::Read when it is true. A dry run writes nothing, so holding the lock would only block other programs for no reason. That is the same choice the generic import takes, and the same as send with --preview. I call addLockWaitOption on both subcommands so --wait is there, keeping to the other changing commands. The context keeps the locks it takes until the command ends, and the header says saves happen under the lock, so I don't think the save path here needs anything else. That is worth checking, though. For the file read I drop the local readWholeFile and its fstream and sstream includes, and call readAddressListFile with an error string, passing the error to importFailedText. That gives this import the same wording as the other import. Where those two helpers are declared still needs a look, probably in a shared contacts or import header.

Tests should pin down four things. A non-dry import or dedupe fails, with the holder reported, while another program holds the session lock. The dry-run form succeeds in that same case. --wait is accepted on both subcommands. An unreadable text file gives the shared import-failure message.